A server database backup is written to a new file whose permissions depend on the process defaults. If the backup folder's server.ini is readable only by some users, the dump holding the same database can end up more widely readable. Backups should be no more open than that file.

Today BackupServerDatabase runs pg_dump into a temporary file via WriteFileWhole. It passes CheckServerBackup and ExistingFile::Keep, so the backup is renamed into place only once it checks out and an existing target is never replaced. Nothing decides the new file's mode, so it probably just takes the umask's. WriteFileWhole already accepts an OutputOptions value with existing, name and accessLike fields. I fill that in and leave the separate mode and ownership helpers alone: keep ExistingFile::Keep, set OutputName::Own, and set accessLike to a new parameter.

The new parameter defaults to an empty string in the header, so current callers build unchanged and get whatever WriteFileWhole does with an empty accessLike. That path still needs a look. Callers that know the folder's server.ini must be updated to pass it. A test should back up next to a server.ini with restrictive permissions and check that the dump is no more permissive. It should also check that an existing target file is still refused.